The plugin folder's file names now reach the module list as UTF-8, but the list still reads them as code page 932. Japanese or accented names are then mishandled. "画像.spi" can fail to be seen as a module at all, and "ĝa.spi" beside "ĝA.sph" is not taken as one module built both ways. Names should be read as UTF-8, with only ASCII letters compared without case. A module built both ways should then be asked once, as its 64-bit file, whatever characters its name holds.

Today `KindOf` takes the extension from `UpperExtension`, and `Stem` walks the stem with `IsLeadByte`, skipping the byte after each lead byte and upper-casing only ASCII letters in between. That walk is right for code page 932, but the names are UTF-8 now. A UTF-8 character's last byte can be a 932 lead byte: 像 ends in 0x8F and ĝ in 0x9D. The walk then swallows the byte after it. That byte may be the dot, so the extension is probably missed, or a letter, so "ĝa" and "ĝA" get different stems and are never paired as twins.

In UTF-8 no byte of a multi-byte character is ASCII, so no lead-byte tracking is needed at all. The extension is simply the last four bytes, and upper-casing every byte from 'a' to 'z' touches only real ASCII letters. I'll drop the cp932 include and write one small ASCII upper-casing helper for everything. `KindOf` has to refuse names shorter than four bytes before taking the suffix. `Stem` can assume four bytes, because it is only called on names `KindOf` accepted. The key in `placed` was the stem plus the upper extension, which equals the whole name upper-cased, so I'll use that directly. Non-ASCII letters keep their case, so é.spi and É.sph stay two modules.

The header comment should say the names are UTF-8, and the callers that build the name list still need a look to confirm they really hand over UTF-8. The test should replace the old double-byte case with UTF-8 names that pin each point: 画像 pairs across .spi/.SPH, ĝa pairs with ĝA, and é and É stay apart. The names belong in variables outside the EXPECT macro so they aren't quoted in code page 932.